The string utility header declares a large set of helpers that nothing in the program calls any more. These include bounded copies, reverse find, byte compare/fill/copy/move, decimal parsing, printf-style formatting, the narrow IsPrintableAscii overload and most of the wide-string copy, append and find routines. Each one still needs code, tests and documentation kept up to date, and each makes the interface look bigger than what the program depends on. I want the header and its tests cut down to the routines that are actually used, with no change in behaviour for the ones that stay.

The header currently declares far more than callers use. StrCopy, StrAppend, StrFind, StrFindAny, IsDigitChar, CompareTextNoCase, UpperAnsiChar, the wide IsPrintableAscii, WideLen and WideFindAny carry the real work. StrCopyBounded, StrFindLast, SameText, SameTextN, SameBytes, FillBytes, CopyBytes, MoveBytes, ParseDecimal, FormatText, the narrow IsPrintableAscii, WideCopy, WideCopyBounded, WideAppend, WideFind, WideFindLast and ParseWideDecimal appear to survive only in their own tests. This looks like part of a wider sweep. WideToBytes and BytesToWide are being dropped from the code-page helpers. A parameter that no caller needs, the options argument of PrepareOutputFile, is being removed. UnpackServiceData's result struct is collapsing to the one value callers read.

Dead helpers are not free. FormatText carries a GCC format attribute, ParseDecimal has saturation rules, and the bounded copies have subtle terminator semantics. Anyone reading the header assumes those contracts matter to someone.

I could keep the implementations and only trim the header, or mark them deprecated. But a declaration without a body, or a body without a declaration, just moves the clutter. Deleting the declarations, definitions and tests together is cleaner. If a later caller needs one, the standard library covers most of them: memmove, memcmp, snprintf and strrchr. I also need to fix the comment over StrFind, which currently says "First / last byte" and should describe only the first-byte search.

Before deleting, I have to grep the whole project for every removed name. That includes the narrow IsPrintableAscii overload, because a call with a char pointer would otherwise fail to compile rather than quietly convert. MoveBytes, CopyBytes and FillBytes are generic enough that some file may still call them. Anything found has to be rewritten against a standard call or a remaining helper first. The matching definitions in the implementation file go too. Includes like <cstring> and <string> in the test file become unnecessary once the tests that used memset and std::string are gone.

The tests should keep pinning down what remains. StrFind should return the first match, null when there is none, and the terminator's position for 0. StrFindAny should return the first match and null for an empty set. The wide IsPrintableAscii should accept 0x7F and reject 0x1F, 0x80 and a CJK unit. I will move the 0x80 and "~\x7F" cases from the narrow tests to the wide ones so the bounds stay covered. WideLen and WideFindAny keep their checks under a renamed test, and the AppendFails and CompareNoCase tests stay as they are.